The main window's start and close behaviour has no tests. Nothing checks whether the "show the earlier counts again?" question comes up on the right day, what carries over, what the farewell total says, or what ends up in Countdata.dat. Meanwhile several tests pin exact pixel geometry, captions and dialog sizes, so they break on harmless layout changes. I want the start-up and close path covered, down to the stored bytes and the shown messages, including failure cases. I also want the brittle layout-only checks dropped so the suite guards behaviour rather than pixels.

The main-window test class checks window shape, tab order, clicks, menus and screen fitting. It also has a table-driven `controlGeometry` test that converts twips rectangles for every frame, button and label and compares them to widget geometry. Nothing in the class calls `load()` and then inspects what was read from the data file, or calls `unload()` and then inspects what was written. That start-and-close path is where a user can lose a day's counts, so it deserves the closest pinning. The twips comparisons, like the fixed sizes and rectangles in the settings dialog test, fail on any layout tweak without catching a real fault. I am removing them.

To drive load and unload in-process, I need two test doubles. One is a message-box backend that records each prompt, style and caption and answers from a queue. The other is a clock I can move. A `FixedClock` currently sits in the production runtime header, which is the wrong home for it. I am moving it into the test support header next to a new `ScriptedMessageBoxes`. When its queue is empty, that backend answers Yes for a Yes/No question and OK otherwise, which keeps tests short. I prefer this over extending the end-to-end suite: those tests need a real screen and process and timing waits. The typed-count dialog case there is the kind of slow check I would rather drop.

For the restore question I use a table. The sandbox's today is 45292. A record saved that day triggers one question with the prompt text, style 36 and caption "Zentova". Answer 6 brings counter 0 back as 12, and answer 7 leaves it at 0. An earlier day asks nothing and restores no counts. Whatever the answer, titles, the lap flag and the alarm settings always come back: frame 0 shows "受付" and frame 1 stays hidden because its title is empty. The alarm minute is restored only when the timer flag is on. All of this must happen before the window becomes visible.

Edge cases need their own tests. On first start, no question appears, an empty file is created and every frame is hidden. If the alarm minute text is "半", load stops with "型が一致しません。". At that point the hour is already set, the minute is still 0 and the labels have not been touched. The farewell total must not wrap at 16 bits: counts of 20000, 20000 and 32767 must read 72767, and negative counts must sum to -7. Each stored count must still round-trip. A run that passes midnight must store the new day's serial, 45293. A data path whose parent is a plain file must show one error that is not the restore prompt. In that case frames stay visible because titles were never applied. On close the window still says goodbye and then reports the failed save, for three boxes in total.

To point the data folder at a bad place, the test uses `setAppFolder` and `setUserDataFolder`. `requireRegularFileOrMissing` belongs with the folder helpers rather than with the count-data record code, so I am moving its declaration and comment to the folders header. Its definition in the count-data source needs to go too, and probably reappears next to the folder code. That move needs a check so nothing else still expects it from the count-data side. The kill-during-clicks end-to-end test no longer needs its first start just to create the file, so I will write the titled record before the only start.

Finally, one unload test compares the written file byte for byte with a fixed hex string. It covers counts, a title, the alarm text, the flags and the date, so any change to the record encoding shows up there at once.